Today a program can only be launched from one command string, which gets split into words. Callers that already have a ready argument list, such as file paths that may contain spaces, cannot pass it through as it is. When a launch fails, the caller only gets 0 and cannot tell why. The wanted outcome is to launch from a ready argument vector and to report the system's error code on failure.

RunProgram joins the command and its parameters, splits the result with SplitCommandLine, builds argv from the words and calls posix_spawnp. Every failure returns 0 with no reason, both an empty argument list and a nonzero posix_spawnp result. A caller that builds arguments from paths would have to quote them just so the splitter can take them apart again, and it probably gets that wrong for odd names. It also cannot show the user why the start failed.

I am moving the spawning body into a new StartProgram that takes a const vector of words, a wait flag and an optional error pointer. RunProgram becomes a thin wrapper over it, so its behaviour does not change. Because the words are now const, argv has to come from c_str() with a const_cast. posix_spawnp does not write to these strings, so this is fine. An empty list, or one whose first word is empty, sets ENOENT. A spawn failure stores rc, which posix_spawnp returns directly and not through errno. The error pointer defaults to null and is written only on those failure paths. A test should check that an argument containing spaces arrives as one argument, and that a missing program returns 0 with the error set.